When the ULC scrutiny section's reader repairs a damaged file, it notes what it read and what the next save will write in its place. Today it cannot say what that saved text will be for a part of an extract's block. That covers the area row, the order, the 8(4) header, a plot row, the 20(a)(1) scheme, a single scheme pair and the section-22 figures. The text it needs is unescaped, as a reader reads it back. The notes should quote exactly what the next save writes, so that a user can compare it with what the file held. The writer and the quoted text must never drift apart.

Right now ULCScrutinySection builds each extract's block in extractBlock from the order tables held in OrderTables. Each table is an ExtractRows that walks its RecordTable once and groups the rows by extract number. The text of each part is put together inline inside extractBlock. The order falls back to "###" when there is no details row. The 8(4) header is empty when missing. The scheme gets 17 empty header values when figures exist without a header, and then FLD2^FLD3 pairs joined by '#'. The section-22 part is two untrimmed values joined by '#', or "#" alone. Every value goes through mdlProject::XmlEscape inside ExtractRows::value. So whatever I produce is the escaped form the file holds.

The reader now wants to quote a part "as the next save writes it", and it wants the text a reader reads back. That is the unescaped form. If I copy the same assembly rules into the reader, the two will drift the first time someone changes a fallback or a column list. The fix is to build each part in exactly one place and allow the escaping to be switched off.

So ExtractRows takes an escape flag, true by default, so every existing caller keeps today's output. value() trims as before and escapes only when the flag is set. OrderTables gets a constructor that passes the flag to all seven tables. The per-part assembly moves out of extractBlock into const methods on OrderTables: orderText, us84Text, plotText, schemePair, schemeText and us22Text. extractBlock then just calls them, in the same order and with the same element names. The writer's output should stay byte for byte the same. I have to keep the us22 values untrimmed (false) and keep the scheme's empty-header padding of kUS20a1Columns.size() hash marks.

For the reader I add a SavedParts class in the header. It uses a pimpl Tables struct so that ExtractRows and OrderTables stay private to this file. Tables holds an unescaped division table for the area row plus an unescaped OrderTables. Building a SavedParts walks each table once, and lookups after that are cheap. part() dispatches on the element name. kArea joins kAreaColumns from the division row, or gives empty text when there is none. kPlot takes a 1-based row and returns empty when that row is out of range. Names it does not know return empty. schemeRow gives a single FLD2^FLD3 pair for scheme row 1 to kSchemeColumns.size(), and empty outside that range. I compare names with QLatin1String equality rather than pointer equality, because the caller may pass a different literal.

An alternative is to parse the writer's escaped output back. That would mean unescaping and splitting the whole section just to quote one part, and it would depend on the exact form of the tags. Rebuilding from the same methods without escaping is simpler and exact.

The edge cases I care about are these. Figures with no scheme header must still get the padding in the unescaped text. A missing details row must give "###". A plot index of 0 or past the end must give empty text. Values holding characters like & or < must come back raw from SavedParts while the section still escapes them. The reader side uses SavedParts to quote parts in its notes. Its tests expect notes such as the left-out block message, which now ends with the block quoted and "the next save leaves it out". Tests should pin down three things. ULCScrutinySection output is unchanged for sound files. SavedParts::part matches the unescaped text of each child element of a written block, including the plot rows and the fallbacks. schemeRow agrees with the matching pair inside schemeText.